Decoding a record's fields into a longer text goes through a temporary string for every field, which is then copied onto the end of the text. Row building and history decoding do this many times per record. Decoding should append straight to the caller's text, giving exactly the same output as today.

Today decodeCp932 returns a fresh string. When the input is all ASCII it copies it. Otherwise it reserves room and runs a function-local static DecodeTable. decodeField wraps decodeCp932 and returns an empty string when the field's offset is at or past the end of the record. Callers such as decodeHistoryEntry and the seiseki join in rowValues do text += decodeField(...) for each field, so every field costs its own string, allocation and copy. I'll declare appendCp932 and appendField in this header next to the existing functions, and state that they behave as their returning counterparts. Then callers can decode into a text they have already reserved. The existing functions stay as they are for single-field uses.

The static table has to move into a shared accessor so both decoders use the same table. The ASCII fast path and the offset-past-end early return must carry over unchanged. Tests should check that appending to a non-empty string gives the prefix followed by what decodeCp932 or decodeField returns. This should cover ASCII input, multibyte input, a trailing lead byte, and a field starting past the record.